Screen controllers fetch from the server with ad-hoc lambdas that capture a strong pointer to themselves and always run the reply handler. Replies that arrive after the screen's view is gone should be dropped, using one consistent pattern across all such screens.

In startFetchingCargoReceiverInfoFromServer, the handler passed to _apiModel.startFetchingFromServerWithHandler is a lambda. It captures std::static_pointer_cast<CargoReceiverViewController>(shared_from_this()) and then calls handleReceivedInfoDictWithInfoDict unconditionally. That keeps the controller alive, but nothing checks whether its view is still loaded. A late reply could therefore touch a torn-down view, for example when the progress overlay handling runs. The same hand-written capture appears in several other controllers.

I plan to use the shared ui::whileViewLoaded helper with ui::Hold::Strongly and the member-function pointer. This keeps the existing lifetime guarantee and probably skips the call once the view is unloaded. It also removes the cast boilerplate. A weak hold would change lifetime behaviour, so I stay with strong.

Every call site needs the include. ConfirmBillViewController::startRequest should take a member pointer rather than a std::function. A test should pin down two things: the handler runs while the view is loaded, and it is not invoked after unload.